When a document is deleted from another place, its row stays in every open document browser. Opening that row gets a server answer with no document, yet the row remains. The stale row should drop from every browser, as a fresh listing would leave it out, so users stop reaching for something that no longer exists.

The header comment says that documents open in the editor through their manager. It says nothing about what happens when the server answers an open with no document. In DocumentBrowserView::processOperationReply the SELECT_DOCUMENT replies are probably not handled for this case at all, so the row of a document deleted elsewhere stays put until something relists the folder. I want the browser to take part in the open reply: when the minor opcode is OPEN_DOCUMENT_MINOR and the parsed reply says the document is gone, emit removeDocumentItem with its id. That signal is probably what makes every browser drop the row. The editor manager already tells the user, so the browser only cleans up its rows.

The verdict has to be strict. A refusal, a lost answer, a nonzero sqlc, an unreadable body, or a real document must all leave the rows alone. An empty reply to another minor opcode, such as a folder listing that happens to be empty, says nothing about this document. The test should run through each of those kept cases across both windows, then show that a true empty open removes "Welcome" everywhere. I also update the header comment.